The DXF export has two faults. Text heights are cut to whole numbers, so an MTEXT of height 3.7 comes out as 3 and any text below one unit high gets height 0 and vanishes. The 370 lineweight code is written from the internal pen weight unchanged, and values such as 10 are not lineweights a DXF reader accepts. Exported text should keep its real height, and every exported line, polyline and arc should carry a valid DXF lineweight.

In writeMText the height goes through kv::truncToInt before it becomes group 40. The estimated width in group 41 is derived from that truncated value, so both codes shrink. At height 3.7 the file gets 3.0 and a width based on 3. Any height under 1 becomes 0. I will keep the height as a double and fall back to 0.0 only when it is not finite, so a NaN or infinity never reaches asprintf. The width formula (size × h × 0.8, in single precision) stays the same and now follows the real height.

drawLine, drawPolyline and drawArc write lineWeight straight into 370. DXF readers accept only a fixed table of weights in hundredths of a millimetre, plus -1, -2 and -3 for BYLAYER, BYBLOCK and DEFAULT. I will add a static dxfLineWeight that keeps those three special values, maps any other negative value to BYLAYER, and snaps other values to the nearest entry in the table. std::min_element with a strict less-than keeps the first minimum, so a tie goes to the thinner weight. Clamping or rounding to multiples would still produce invalid codes, which is why I snap to the table. All three entity writers need the call, and the header needs the declaration.

For tests: the existing polyline expectation moves from 370 = 10 to 9. The MText test gets renamed and now expects 3.700000 and 14.800000, and a text 0.7 high must write 0.700000. Checking the output with an independent DXF reader would also be worthwhile.